The program links libcurl directly, so every run maps it and the couple dozen libraries it brings, even a run that never reads a url. The wanted outcome is that libcurl is loaded only when the first http or https request is made. When it cannot be loaded, because it is absent or a library by that name lacks the needed functions, requests should fail as an ordinary `access no-connect` error and not crash or refuse to start. That error should give a clear short reason and the loader's own explanation.

Today the HTTP client calls libcurl's functions directly, which ties the binary to the library at link time. I want to open it with dlopen on the first request and reach its functions through one table of pointers typed with decltype from the header, so the header stays the source of truth for signatures. The loading happens once under a once_flag, because requests may come from several threads. The handle is never closed. A failed load is remembered and is not retried, so every later request fails the same way. Its reason is "the HTTP library (libcurl) could not be loaded", and the loader's own account of the cause is the longer account.

There are two kinds of failure to cover. In the first, no name opens, and each attempt's dlerror is joined with "; " so every name tried shows up. In the second, a library opens but a symbol is missing, and the account then names the first missing symbol. If curl_global_init fails, that is a failure too. The default names are "libcurl.so.4" then "libcurl.so". For tests I need a way to override the list, set_http_library_names. It makes a fresh attempt on the next request, and an empty list means the defaults. It must not be called while a request runs. The build also has to stop linking curl and start linking dl where needed, which still needs a look.

The test should try a nonexistent name, then two nonexistent names, and check that both appear in the detail. It should then try libc.so.6, which opens but lacks curl_global_init, and check for "curl_global_init is missing". Each case should assert category ERR_ACCESS, id "no-connect" and the exact short reason. A second request in each case should fail identically. Afterwards the names are reset and a normal request to /echo must work again, and a guard resets them when the test ends.